The step-table engine for reading and writing board parameters takes the whole `Programador`, so it reaches into everything and can't be exercised or reused without the full programmer object. It should depend only on what the steps actually touch, keeping the step header free of `Programador`.

Today `EjecutaPaso` receives a `Programador&`. The conditions and modes read the model field, the DHCP checkbox and flags such as `global`, `LeerSoloFicha`, `ProgramaSoloFicha` and `Boton_Individual` straight from it. The implementation also pulls in the data-bus tab so it can call into that tab's chain. `Programador` now builds an `Entorno`, with the form, view, clock, settings, chain state, board and pause, and gives each piece only what it needs. The step engine is one of the last holders of the full object.

I'll give the steps a small context carrying `Entorno&`, the board link and `Avance`, the same set `ContextoFicha` carries. The header then includes `Entorno.h` and `<functional>` and forward-declares `EnlacePlaca` and `Avance`. The data-bus hooks, read and program from step 53 on, become `std::function` members that default to doing nothing. That way the engine stops depending on `BusDatos`, and whoever owns that tab wires them in. Conditions move to `Entorno`, and mode flags move to `EstadoCadena`. Every caller of `EjecutaPaso` still needs a look so it builds the context and sets the bus hooks. If a hook is left unset, the bus steps silently do nothing, so a test should check that step 53 onward calls the supplied callbacks and that flag and condition selection is unchanged.